When the station offers to send a bug report after an abort, it reads the error log with a size bound. A log that has grown past that bound over the years is refused as too large, so no report is offered at all. For an old log, the part that matters is exactly the recent end. A log over the bound should still be read, keeping only its most recent part up to the bound and starting on a whole line, so the report still goes out. Other files keep being refused when they are too large.

Today readBoundedFile opens the path without blocking, checks with fstat that it is a regular file, and refuses anything whose size exceeds iLimit with "is larger than …". gFileReadDotArray reaches it through readLines. offerBugReport passes kErrorLogReadLimit and catches VbError, returning with nothing to send. So an oversized log silently kills the offer. The log has already been trimmed to its tail further on, but it never gets that far.

I'll let the caller choose what happens past the bound. The choice is either refuse, which stays the default so every other reader behaves as now, or keep the end. It travels as a defaulted parameter through readBoundedFile, readLines and gFileReadDotArray, and offerBugReport asks for the end. I won't just raise the limit for the log: that still fails on a larger file and fills memory. For the end, I pread the last iLimit bytes at offset size − limit. I loop over EINTR and short reads, stop at EOF in case the file shrank, and refuse with the strerror text on a real error. The first partial line is dropped by cutting after the first newline. If no newline falls in the window, the result is empty rather than half a line. A CRLF log loses only the stray byte before a '\n'.

The test should write a log past 16 MB, filler lines followed by the usual entries. It should check that the mail still carries the last lines and the new modTest.gX.20 entry.